The fuzz harness's comment about waiting for the input's last other reference still describes a reader thread per request. The worker now reads every request on one reader thread that lasts as long as the loop. The comment should say when that reader lets go of the input, so the wait stays understandable.

After the loop runs, the harness spins with std::this_thread::yield while input.use_count() is above 1. The point is that the reader's frees happen inside this input's run, so libFuzzer does not report a leak and re-run the input under the leak checker. The comment explains this by saying each request's reader is detached and drops the input once the loop has its packet. With one long-lived reader that only reads when asked, that is no longer true.

The wait itself stays as it is. Only the explanation changes. The reader now lets go once the loop is gone and the thread has seen it stop. The loop had every packet it asked for, so the reader is probably idle waiting for the next ask, and the wait stays short. The remark that the loop is gone and this function holds the only other reference still holds. A test should check that fuzz inputs finish without leak reports and without hanging in this wait.